Calls that lower parts of the program make up to the main window and shell (recompute the analysis, report the pointer position, redraw, open the print form and so on) go through hooks that anyone may leave unset. When a hook is missing, the call is quietly dropped and the feature just does nothing. Start-up should stop instead, naming each upward call that has no receiver, and the screens test should check this.

Right now the upward calls are function objects held in app_hooks() and marking_hooks(). The shell assigns them, and callers fire them through run_hook or call them directly. An empty hook probably does nothing, so a forgotten assignment goes unnoticed until someone sees a feature that fails to respond. I am moving these calls onto Qt signals in a single app_signals() object. The marking, overlay and graph-menu tests then connect to those signals instead of assigning hooks, and the screen code emits view_menus_changed itself. With signals, I can ask each one whether it has a receiver. That check needs to list the unconnected ones by name, in a fixed order, so start-up can stop and say which call is missing.

The screens test should pin down three things. First, after normal wiring the list is empty. Second, after I disconnect the receivers of recompute_analysis and pointer_position, it names exactly those two, in that order. Third, calling install_wiring() again empties the list. That means re-running the wiring has to be harmless for signals that are still connected. I still need to check that it does not add duplicate receivers, because other tests, like the graph-window menus test, also disconnect the program's own receivers and substitute counters.